The image settings dialog reopens at whatever size is stored in the settings. If that stored size is larger than the screen, the window grows past the screen's edges, and its buttons and parts of its content can no longer be reached. Whatever the settings hold, the dialog should open sized and placed within the screen's free area.

Right now the ImageSettingsDialog constructor resizes to the stored cardViewWidth and cardViewHeight, with 300 by 240 as the only floor and no upper limit. It then calls centreOnScreen, which centres on the primary screen's full geometry, taskbar included. With a huge stored size the window spills past every edge, and its top-left lands at negative coordinates. I'll clamp the stored size in the constructor to the primary screen's availableGeometry, using std::max so the minimum still wins on a tiny screen. I'll also make centreOnScreen itself shrink any window larger than the free area, centre it there, and keep its top-left from going above or left of that area. Putting the guard in the shared helper means every window that uses it gets the same protection, not just this dialog.

The test should store absurd values, such as 100000 for both sizes and for explanationWidth, show the dialog, and check three things: its width and height fit the available geometry, and that geometry contains its top-left corner.